On the cover entry screen, the declarant's line starts with a mark field that is always "+". Because a required group counts as filled whenever its first field is non-blank, PgDn on that mark skips past the line even though the N.I.F. has not been typed. A group needs to be able to say what "blank" means for it, so the page keys only warn until the real data is entered. The cover screen also needs to edit one group at a time with the same rules as the generic entry screens.

Today ToField holds PgDn and PgUp only when the group is required and its first field, g.fields.front().var, is blank. That works for most groups, but not the declarant's line, where MDECLACLA is always "+". There the hold never kicks in, so the user can leave the line without its N.I.F. I'll give Group an optional blank check and put the decision in one place: not required means never held; a blank check, when set, decides; otherwise fall back to the leading field. The cover code also seems to carry its own Group type and its own EditGroup with an ad-hoc lead_blank lambda. Rather than keep two copies, I'll move the per-group edit loop out of RunScreen into a public EditGroup. It binds Esc, builds and shows the fields, reads them, releases the field keys, and returns false when MPASA becomes "+". ShowGroup becomes public too, and ToField takes the recompute callback instead of the whole form. The cover screen can then use the console versions.

The tests should cover both sides. The first uses a line whose mark is always filled, with PgDn typed before the name. It should ring the bell once, accept the name, return true, and release PgDn while leaving Esc bound (KeyAction(kEsc) is non-null after the call). The second has Esc interrupt editing; it should return false, set MPASA to "+", and leave the name untouched.